Importing a sound or clip file that is far larger than a record may hold, or a WAVE file whose header says it has more sound than the file holds, must be refused. The admin import and the word editor should each give a clear reason (too large, or damaged) and store nothing. Today we cannot test this or measure it. Making multi-gigabyte sample files the usual way is slow and uses real disk, so the tests and a memory benchmark need such files to be cheap to make.

The shared media helpers build sample files by running small external scripts through QProcess. The WAVE maker, for example, packs a real header and real sample bytes with Python's struct. That is fine for short sounds, but a file just over the media limit, or a 1.5 GB WAVE and a 3 GB clip for a benchmark, would cost minutes and gigabytes if written that way. All I need is a correct head with the rest of the bytes absent. So I write the head through QFile and then resize the file to the full length. On the usual filesystems that leaves the tail as an unallocated hole that reads as zeros, which for 16-bit PCM is silence. The helper reports failure if opening, writing the head, or resizing fails, so callers can assert on it or skip.

The WAVE variant builds the standard 44-byte header itself: RIFF size equal to data plus 36, a 16-byte fmt chunk for PCM mono at 44,100 Hz and 88,200 bytes a second with 2-byte frames, then the data chunk. The data size defaults to the file size minus 44, or takes a claimed value instead. That lets a 108-byte file claim almost 4 GB of data, which is the cut-short case the import should call damaged. The 32-bit header fields cannot hold a size beyond 4 GB, so I clamp each to 0xFFFFFFFF rather than let it wrap to a small, plausible number. One edge case is that a size under 44 with no claimed data would underflow, but the callers never ask for that.

The tests should pin down the exact logged line for a too-large sound and clip, the "damaged" line for the cut-short WAVE, and that nothing is stored. In the word editor, the message should name the file and the reason. The benchmark should record peak resident memory to show that refusals never read the file in.